The order request code and the session request code each carry their own private copy of two small helpers. One turns an integer into its decimal text. The other computes the next request number from the server's last one, wrapping the way the server's 32-bit counter does. The copies are meant to agree, but nothing keeps them in step, and a fix to one would silently miss the other. I want one shared definition of each rule, used by both places, so that account numbers, instrument ids and request ids are always written the same way. The bytes sent on the wire must not change.

Right now the order requests file has a file-local template, `decimal`, built on `std::to_chars` with a 24-byte buffer. It also has `nextRequestId(last)`, which casts to uint32, adds 1u and casts back, so that INT32_MAX rolls over to INT32_MIN instead of overflowing. The session requests file has the same `decimal` template word for word. Its member `SessionRequests::nextRequestId()` inlines the same cast-and-add over `context_.requestId()`. So the two rules live in four places: two copies of the formatter and two copies of the wrap rule. The formatter copies are file-local and the session copy of the wrap rule is written out inside a member, so the compiler never checks that they match.

I'll move the formatter into a platform header, `platform/decimal_text.h`, as `platform::decimalText`. It is a generic integer-to-text helper with nothing session-specific about it, so platform is the right layer. The wrap rule belongs next to the request bookkeeping in the session requests header, beside `PendingRequest`, as an inline `followingRequestId(last)`. I'm not naming it `nextRequestId` because `SessionRequests` already has a member of that name, and a free function with the same name would be confusing. Making the order code call `SessionRequests::nextRequestId()` would be another option, but it needs a `SessionRequests` instance, and `OrderRequests` works from its own `context_` rather than a `SessionRequests`. A pure function of the last id keeps things simple, and the member just becomes a one-line call to it.

Callers need only mechanical edits. In the order file, `GenerateOrder` sets `AccountNumber` and `RequestId`, `multiAccountDetails` writes the request id and each account id, and `createBulkClosePositionInfo` writes the instrument ids, the price rows and the request type text. All of these switch to the shared functions, and the two new includes come in. In the session file, the data-service requests that write account, market and user-access ids switch over as well. One thing still needs a look: `decimalText` must accept every type these call sites pass, which includes int32, uint64 (`marketId`) and whatever type `InstrumentId` and the ternary in the bulk-close path produce. It must also keep a buffer large enough for a 64-bit value, as the old 24-byte one was. I'll also check whether `<charconv>` is still needed in either file once the templates are gone.

While I'm doing this kind of cleanup, the same pattern shows up in the socket code. A file-local `openSSLErrorText` moves into the `stream_socket_detail` header so it can be shared, and the handshake failure path calls it through that namespace. Its behaviour stays the same: it returns the oldest queued error, or an empty string when there is none, and clears the queue.

Tests should pin the exact text. `decimalText` should give "0" for 0, "-1" for -1, and the full digits at both int32 limits and at the uint64 maximum. `followingRequestId` should give 1 for 0, and INT32_MIN for INT32_MAX, which is the wrap that matters. A round-trip check on a generated order's `RequestId`, and on the leading field of `multiAccountDetails`, would confirm that the wire output hasn't moved.